The watches page keeps its own copy of every stored watch and run. Each field is copied by hand from the engine's records into parallel view structures, with renamed fields such as the interval appearing as everySeconds and results as runs. Each new field in the store has to be threaded through twice, and the two shapes drift apart. The page and its backend should work directly with the engine's stored watch and run records. What the page shows should stay exactly as it is today.

Right now StoredWatches in this file builds a WatchView for each Watch the store lists and a WatchRunView for each WatchResult. Nearly all of this is field-for-field copying. Only three bits do real work. A watch with an empty folder gets the settings' PictureFolder(). The outcome enum is turned into deferred and blocked flags. A failed outcome becomes a failure string, with "?" when the reason is empty. Run() does the same conversion on end.result before handing back the WatchRunOutcome.

I want the backend to return the store's own types. List() will then return a vector of Watch, and WatchRunOutcome::run will hold a WatchResult. Both ViewOf overloads go away. The folder default is the one piece of meaning that has to stay here, because the page opens watch->folder directly. So List() copies store_.List() and fills each empty folder with the configured picture folder. I'd rather keep the default in the backend than let the page reach into the engine's config. The failure text moves into the page as a small helper over WatchResult that keeps the "?" fallback. The deferred and blocked flags become comparisons on outcome wherever the page reads them. I still need to check that every former read of deferred, blocked and failure in the page's text functions is replaced.

Other pieces have to follow. The backend interface header needs the new signatures. The page header needs watch_store.h and must switch every WatchView and WatchRunView signature to the store types. The in-memory test backend must use Watch, interval and results. Tests should pin down three things. A watch added with an empty folder still shows and opens the settings' folder. The interval reads back as 6 hours. Failed runs with no reason still say "?", and deferred and blocked rows show the same text as before.